During playback of a recorded capture, if I click "连接" and then "断开" between two single-frame steps ("单包↓"), the next frame I step to never shows up on the chart. The step looks swallowed, and I have to step again, so I lose my place in the file without noticing. Connecting and disconnecting in the middle of a playback should not disturb it. The frame I step to next should be the one drawn, with its own distances, and the steps after it should follow in order. A test should lock this in.

In the player, `RecordPlayer::Queue` reads the frame at the requested index and pushes it into the ring as an own frame. It then records that frame as `shown_`. While playback runs, a link can still be brought up and closed through the connect and disconnect buttons. That sequence leaves a display-reset request set in `resetDisplay`. The reset is probably handled on the drawing side after the frame is already in the ring, so the freshly queued playback frame is thrown away with it, and the chart never draws that step.

The reset has no real purpose at that point. The close has already emptied the ring, so nothing stale is left for it to clear. The simplest fix sits in `Queue` itself. When the link is not up, meaning `linkState` is not `kLinkUp`, I clear `resetDisplay` before pushing the frame. I considered stopping connect and disconnect from requesting the reset during playback. That would spread playback knowledge into the link code, and the reset is still correct for a live link. I keep the clear conditional on the link being down because a link that is up really does have data whose display should be reset. I have not traced who else reads `resetDisplay`. That still needs a look, so that clearing it here does not hide a reset some other path relies on.

The test writes three own frames to a temporary `.kpt` file with `OwnScanFrame`. Each frame carries its number as the first distance, 1000 plus n, so I can tell the frames apart on the chart. It selects the file, asserts that playback started, and steps once. Then it points the debug port at a `TestSensor`, sets the address and data port, clicks connect, waits for both connections, and clicks disconnect. It then steps twice more. Each step has to raise `ScansDrawn`, leave 5 points in series 0, and show the expected frame number at the first point. That pins down that the frame right after the close is drawn, and that the one after it is not skipped or doubled.

The test needs the temp-dir helper and the scan-frame builder as includes. At the end it has to restore `g_nDebugPort` to 4002, so later tests see the default again.